The daemon tests assume the fake OpenVPN binary is launched directly. On machines where the privileged wrapper is installed, the daemon may go through sudo instead, and the tests then behave differently. The test world needs to stay deterministic no matter what the host has installed.

The DaemonWorld fixture already shadows `getcap` and `ip` with stubs in a directory placed at the front of PATH. The `getcap` stub reports `cap_net_admin=ep` for whatever path it is given, so the fake OpenVPN looks trusted. The `ip` stub makes the routing table show nothing. `sudo` is not shadowed, though. On a host where the privileged wrapper exists, the daemon probably tries to run OpenVPN through sudo rather than exec `KOVRA_OPENVPN` directly, so the test outcome depends on the machine.

I plan to add a `sudo` stub that exits 1, alongside the other stubs, so any sudo attempt fails. That should push the daemon onto its direct-launch path. This assumes it falls back when sudo fails, and I still need to confirm that fallback in the daemon code. I prefer this over unsetting or removing the wrapper because it keeps the fixture self-contained. I will also update the comment to say the fake is launched directly even when the wrapper is installed. Tests should pin down that connect behaviour is the same on hosts with and without the wrapper.